On the KP cash voucher, the amount in words is printed as one line at a fixed spot in the body face. For large totals such as 1999999999.99, the line runs into "Razem" and the total, and at bigger body sizes it can reach the signature boxes. The wording is also wrong: 123.45 comes out as "złotych" where Polish needs "złote". I want the words to stay left of "Razem" and above the signature row on both copies, with correct grammar, and the captions left unchanged. Only a smaller face for the words should be used when nothing else fits.

Right now the voucher copy calls bodyFont(0) and then PrintText(12, a + 95, wordsLine(p.total)) with no measuring at all. "Razem" is printed at x 135, the total at 152 and the signature boxes at a + 105. A short amount fits, but nothing stops a long one from crossing into those. The expected recording in the existing test also carries "sto dwadzieścia trzy złotych", so the declension bug is locked into the test today. That string has to become "złote" once the amount-in-words code picks the one, few and many forms properly.

The cause is plain: the layout assumes the text is short. I could truncate the text, or always print the words in a small face. Truncating loses the amount. A permanently small face makes every ordinary voucher worse. What I want instead is a preference order. First, break the words at blanks into at most two lines in the body face, each line directly below the one before. Only if that fails, step the words' face down one point at a time until it fits. After that the body face must come back, so "wystawił" and the other captions keep it. The area is bounded by x 12 on the left, one unit of gap before "Razem", and the signature row below. If fontSize is 0, the shrinking has to start from the default point size. I will also cap the start at a size far above anything that can fit.

The measurement only works if the recording printer's textExtent matches what a painter actually paints, and if QtPrinter's measurement matches the width that ends up in the PDF. I want separate checks on both. The layout tests here use the same QFontMetrics on canvasQFont at 600 dpi to compute each text's box.

For the test in this file, I will install a RecordingPrinter at 600 dpi and run a parameterised suite over totals and body sizes. The totals are 1322.22, 1234567.89 and 1999999999.99, and the sizes are 8, 10, 12 and 40 points. For both copies (a = 0 and a = 140), the test collects the texts at x 12 between rows 95 and 110 and checks several things:
- There are one or two lines, and joined they read exactly the expected words.
- Each line's box ends left of "Razem", misses the boxes of "Razem" and the total, and ends at or above the signature row.
- The second line starts below the first, and both lines use the same face.
- The caption keeps the body height, -qRound(points * 600 / 72).

Whether the face must stay the body face, must shrink, or may do either depends on borderline font metrics. So I will mark the middle cases as "Either" and pin only the clear ones. The 1322.22 cases and 1234567.89 at 8 points keep the body face. The billion amount at 10 points and above has to shrink. The expected strings also exercise the new grammar: "dwa złote dwadzieścia dwa grosze", "cztery tysiące", "milionów".

A recording can still hide a mismatch between measurement and paper. So I will add one end-to-end test. It prints the billion amount through QtPrinter to a PDF and reads the words back with pdftotext, skipping the test if pdftotext is not installed. It finds both "Razem" words, gathers the nearby words in reading order, and expects exactly the expected word sequence. Every word must end left of "Razem" and above the signature row, which lies nine units below the top of "Razem". The words must form two lines that do not overlap. Units are converted at 72/25 points.